Numbers that come from doubles do not match Oracle's decimal output. When a value is turned into text, a stray sixteenth digit sometimes appears that the stored number never had. When TO_CHAR-style formats round to a fixed number of decimals, binary rounding error can round a half-way value down. Values too precise for a double cannot be formatted without losing digits. Number text should be the decimal of at most 15 digits that reads back as the double. Format-model rounding should work on the exact decimal and round half away from zero, as Oracle does, also for full-precision numbers.

Today `decimalText` deals with non-integral values by printing with "%.15e". That format gives sixteen significant digits. It then strips trailing zeros and moves the decimal point by hand. Sixteen digits is one more than a double reliably stands for. For some doubles the last digit is an artifact of the binary value, not a digit anyone wrote, so the text shows a digit that was never there. `decimalChars` has the same problem from the other side: it accepts `to_chars` shortest output of up to 16 significant digits and says that this matches `decimalText`. Both should agree on 15. I am tightening `decimalChars` to `digits <= 15` and fixing its comment to match.

For `decimalText` I don't want to patch the snprintf string juggling further. The project now has `OraNumber`, an exact decimal type, and `OraNumber::fromDouble` is meant to produce the short decimal that reads back as the double. Rendering through `qtext()` gives one source of truth for "which decimal does this double mean". That same source can be used elsewhere, such as in the PL/SQL `Value::num` and `toExactNumber`. The early returns for NaN, Inf, zero and integral values under 9.0e15 stay as they are, so only the fractional and very large cases take the new route.

`formatNumber` has a real rounding bug. It computes `round(a * scale) / scale` and then prints with `QString::number(a, 'f', fracDigits)`. Multiplying a double such as 1.005 by 100 probably lands just under the half, so it rounds down. Oracle treats the number as its decimal value and rounds half away from zero. Doing the rounding in decimal with `exact.abs().rounded(fracDigits)` avoids the multiply entirely. It also lets me add an overload that takes an `OraNumber` directly. That way a number beyond double precision, which the translator and PL/SQL code now carry as an exact blob or text, can be formatted without passing through a double. The double overload just converts and forwards. It has to catch non-finite input first, because `fromDouble` has no meaningful result for Inf or NaN, so it returns `oraNumberText(v)` for those. Inside the exact overload I still compute `v = exact.toDouble()`, because the rest of the function still works in doubles; the EEEE branch keeps its double arithmetic.

One edge case is the shape of `qtext()`. It gives the plain decimal, with no trailing zeros and probably no point at all for a whole result. The old code relied on 'f' formatting always producing exactly `fracDigits` decimals, and the split into `ip` and `fp` depends on that. So after rounding I add a point when none is present and pad zeros up to `fracDigits`. With `fracDigits` of zero, the rounded text is used as is. A value that rounds up into a new integer digit, such as 9.995 to two places, should come out as "10.00" and go through the existing overflow and `#` handling unchanged.

The header needs the new overload declared and the `OraNumber` include. Callers that hold an exact value, such as TO_CHAR on a wide number, should probably switch to the exact overload; that still needs a look in the function layer.

Tests should pin down these cases:
- `decimalText` on a double whose sixteen-digit rendering carries a spurious last digit now gives the 15-digit form.
- `decimalChars` returns 0 when more than 15 significant digits are needed.
- `formatNumber(1.005, '9.99')` gives 1.01, and half cases round away from zero for negative values too.
- Padding works when the rounded value is whole.
- A wide `OraNumber` with more digits than a double holds formats with all of them.
- Inf passed to the double overload still gives the Oracle text.